The geometry run tests barely check what scripts actually get back. The iso-surface case only confirms that GeometryComputeIsoSurface runs and prints. It never checks the bounds of the surface that gets built. Merging two scene objects from a script is not exercised at all. I want both outcomes pinned down.

An iso-surface around a single point should have the expected bounding box. SceneMergeItems on two objects should produce a new item named "merged" that spans both objects, keeps one material slot, and can be found in the scene. Passing a non-object, such as a light, should fail with "Only objects can be merged."

Today RunScene writes a scene file and a script into a temporary directory and runs the tool with "-r none -m none". The iso-surface test builds the surface in Blob's OnSetup and prints "iso built". That line proves the call did not throw, but it says nothing about the geometry. A call that silently produced an empty or misplaced surface would still pass.

To check the result I want to call GeometryGetMinMax on the object's geometry. What it returns is a MinMax, and that type comes from the core data's script library. The plain run does not load that library. So I add a CoreData constant built from KESTRUN_DATA_DIR plus "/core", and pass "-CC" with it in RunScene. Every scene run through the helper then sees the core scripts. That should be harmless for the existing assertions, since they only look for specific lines. Keeping the path in one constant lets the new merge test pass the same argument without repeating the string.

For the iso check, the field point sits at x 3 with a value of 2.0. I expect a small box around that point, from about 2.859, -0.141, -0.141 to 3.141, 0.141, 0.141. The surface is polygonised from a sampled field, so exact equality would be brittle. Inside the script I use a small closure that compares each component with fabs against a 0.05 tolerance. The script prints "iso box true true", and the C++ side just looks for that line. This keeps the float handling in one place and the assertion readable.

The merge test needs a real geometry file, so I write q.geo into the directory. It is a unit quad from x 0 to 1 with a single material. Two objects, A and B, both reference it and sit at x 0 and x 10. A small lambda builds each MObject entry from its name, UId and x position. The script merges the two and reads the merged geometry's MinMax and material count. It prints the item's name alongside the name found again through SceneFindItem with "merged". I expect "merged merged x 0 to 11, slots 1". The box confirms that both positions are folded into world space. The slot count confirms that a material shared by both sources is not duplicated. The SceneFindItem lookup confirms that the new item is actually registered in the scene, not just returned.

The edge case is a non-object argument. The script adds a light with SceneAddLight, takes its item through LightGetItem, and tries to merge it with the merged object. That must raise "Only objects can be merged.". The script catches the error and prints it, so the run still exits 0 and the message shows up as an "[S]" line. An uncaught error would end the run instead.

What the tests pin down, then, is exit code 0 together with these lines: "[S] iso box true true", "[S] merged merged x 0 to 11, slots 1", and "[S] Only objects can be merged.". The existing template and binding-error lines are still expected unchanged. The iso script grows, so I reflow the RunScene call to fit. The merge test builds its own directory rather than using RunScene, because it needs q.geo and a custom scene with items. It calls RunKestrun directly with the same flags, including the core data path.